Three benchmarks in this file, BM_FullFrame, BM_BareDrawArrays and BM_ImmediateWireframe, each open with the same few lines. They look up the view named by the benchmark's first argument, check whether it was actually shown, and skip with the message "the view was not shown (no X server?)" if it was not. The copies can drift, for example in the message text or the check itself, and each new benchmark would copy them again. I want this shared in one place, with the behaviour and the skip message unchanged.

Each of the three benchmarks converts state.range(0) to an int and passes it to View. It then tests v.exposed, and if the view is not exposed it calls state.SkipWithError with the same string and returns. The rest of each benchmark uses the reference v: makeCurrent, DrawFrame, v.doc.GetModel(), and so on. Only this prologue is repeated, so that is what to factor out.

I'll write a helper that takes the benchmark::State and returns a CBenchView pointer. It returns null after it has already called SkipWithError, so every caller just checks for null and returns. An optional or a bool with an out-parameter would also work, but a pointer is the simplest fit. A reference is not possible, because the helper must be able to report "nothing". A macro would hide the early return, and I'd rather keep that visible in each benchmark. After the null check, each benchmark binds CBenchView& v = *shown, so its remaining body does not change.

The skip has to happen before any GL call. The helper keeps that order: it checks exposed and skips before the caller touches makeCurrent. BM_BareDrawArrays also reads state.range(1), and that stays in the caller because only range(0) is common to all three. The message text must match the current one exactly, since anyone filtering the output may rely on it. To test this, run the benchmarks with no X server and confirm all three report the same skip message and none of them crashes. Run them again with a display and confirm the counters from Report and the timings behave as before.